The simulator's OCSP responder can only sign answers with the issuing CA's own key. Because of that, clients cannot be tested against responses signed by a delegated responder that the root certified for OCSP signing. Clients also need testing against responses signed by a root-issued certificate that lacks OCSPSigning, and against stale or forged answers. We want these answers on demand, so that client-side checks of revocation evidence can be exercised.

Today the CA header declares the root, the SM2 intermediate, and the TLS, TSA and mobile signer certificates, each with its key accessor. Its Usage enum covers Signing, Encryption, Tls, TimeStamping and SubCa, so nothing can be issued for OCSP signing. To serve a delegated-responder fault, the responder needs a certificate the root really issued with extendedKeyUsage OCSPSigning. That certificate should be made once and persisted like the others. Building one on every request is possible, but then clients could not pin or inspect it across runs. I add an OcspSigning usage with a stored ocspCert_/ocspKey_ pair and accessors next to the TSA and mobile ones, and update the header comment. It probably needs to be loaded or made in init() alongside the rest, since init() runs before the server threads and the object is read-only afterwards.

Pki's makeCert needs a case for the new usage: CA:FALSE, digitalSignature, critical OCSPSigning. loadOrMake needs a common name for the "ocsp" stem. The responder then picks ocsp.pem for the delegated fault and mobile.pem for noeku. The delegated fault is only valid for root-issued certificates, not SM2 ones, and the help text should say so. Tests should check that the generated responder certificate chains to the root and has the critical EKU. They should also check that it is reused on restart, and that a delegated answer verifies for a root-issued certificate while a noeku answer fails.